When a search result is opened in a long element list, the found row often stays below the visible area and the tables sit at the top. The same happens in the parameters table when its tab is chosen. Both tables should bring the current row into view.

In MainWindow, listTreeEntry and on_tabWidget_currentChanged call the view's plain scrollTo with the table's currentIndex. TableView_Master's selectElement and selectRowSilently do the same. The current cell is often in the hidden ID column, and a view does not scroll to a cell of a hidden column, so the scroll does nothing. The fix belongs in TableView_Master as scrollToRow. When the index's column is hidden, it swaps in the sibling at columnAt(0), the column in sight at the left edge, so the horizontal position stays put. If no column shows (columnAt returns a negative value), it returns without scrolling. Making the current column visible instead would change how the table looks.

Every caller in this file changes to scrollToRow, and so do the callers in TableView_Master. The search double-click also needs to scroll the parameters table, because the two tables share the row. A test should fill a category with hundreds of elements and search for one far down. It should check that the found row's Name cell is inside the viewport of the shown table, and of the other table once its tab is chosen. It should cover both a category that was listed before the search and one that was not.